Several source files no longer match the project's formatting style, so running the formatter over the tree produces unrelated churn. The Windows-1252 conversion code, the JSON parser and the code-grid tests have hand-laid-out blocks: one-line brace bodies in if/else chains, a manually aligned lookup table, and hand-aligned trailing comments. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the code-page file, the 32-entry `kHigh` table maps 0x80–0x9F to code points, with 0 meaning Windows-1252 has no character there. It is written as two hand-made rows of 16 entries. The UTF-8 decoding loops in `utf8_to_cp1252` and `utf8_to_cp1252_exact` choose the sequence length from the lead byte using compact chains like `if (c >= 0xF0) { len = 4; cp = c & 0x07; }`. In the exact variant, the chain ends with a bare `else if (lead >= 0x80) return std::nullopt;`. The logic is fine. The problem is only that the formatter would lay all of this out differently, so every later edit near these lines risks picking up reformatting noise.

I could keep the 16-per-row table by fencing it off from the formatter, since that layout mirrors the 0x80–0x8F and 0x90–0x9F halves. I'd rather accept the formatter's packed layout and not add suppression markers. The values and their order are what matter, and the comment above the table already says what the indices mean. The brace chains become one statement per line. The trailing `else if (lead >= 0x80)` keeps an unbraced `return std::nullopt;` on its own line. I need to read that carefully: it still binds only to that branch. The next line, `if (i + len > text.size()) return std::nullopt;`, stays a separate statement, so control flow is unchanged. The masks 0x07, 0x0F and 0x1F and the lengths 4, 3 and 2 must survive exactly, and I'll check each branch after reformatting.

The same cleanup applies elsewhere. In the JSON parser, the multi-line switch cases in the value dispatch, except the `'t'` case, collapse onto single lines. The hex-digit and UTF-8 lead-byte if/else chains, which are laid out the other way, expand to one statement per line. The `fail` messages "four hexadecimal digits expected after \\u" and "not UTF-8 text" stay untouched. In the code-grid tests, the case tables and their trailing comments get re-aligned. The numbers, expected labels and colours must not move between entries.

Since nothing semantic changes, I don't need a new test. The existing conversion, parser and code-grid tests should pass unchanged, and that is the check that the reshuffled table and branches kept their meaning. A useful follow-up is to run the formatter again over these files and confirm it makes no further changes.